Small discs go down the slow per-hit path more often than they should. When a small disc's centre sits where every hit would still land on consecutive pixels, but the quick test cannot prove that, drawing falls back to hitting each offset one at a time. Such discs should take the fast regular path whenever their hits really do land one after the other, with exactly the same pixels and counts as before. It matters because small discs are common and the fast path is much cheaper. Separately, `Lanes` should not be copyable, since it holds a reference to its ink.

Right now `disc` takes `regular_disc` only when `d.small` holds and `plainly_regular` succeeds on both x and y with `d.n - 1` as the last offset. `plainly_regular` is a quick conservative test. When it returns false, the disc goes through `hit` for every offset, even when rounding would still put each hit on c's pixel plus its offset. That is a missed fast path, not a wrong result, so whatever I add must agree with what per-offset hitting would do.

I'll wrap the check in `regular_axis`. It tries `plainly_regular` first. If that fails, it takes `pixel_of(c)` as p and, for each k from 1 to last, checks that `pixel_of(c + k)` and `pixel_of(c - k)` equal p + k and p − k, doing the float addition just as the hits do. On success it sets *centre to p. I redo the arithmetic in float, not double, because the per-hit path rounds in float, and only matching that rounding keeps both paths identical. The loop is at most `d.n - 1` steps for a small disc, so it stays cheap next to hitting everything. The `within_limit` guard already runs before this, which keeps `c ± k` in range, though whether that covers every offset still needs a look.

Tests should cover coordinates where `plainly_regular` says no but the loop says yes. They should compare pixel counts between the fast path and forced per-hit drawing. They should also cover a coordinate where float rounding breaks consecutiveness, so the slow path is still taken. Adding deleted copy operations to `Lanes` is a side guard; any code that copies one now fails to compile and needs a look.